When three or four frames carry fringes coarser than an eighth of the frame, their phase steps are still estimated from the pixel-to-pixel slope. That estimate is poor, and it gets worse when the surface or a projector's harmonics bend the fringes. Such sets should not claim measured steps. They should fall back to the planned steps in the sense the rows show, and the result should say so.

Today `row_signals` has two paths. For a period of at most an eighth of the row, it demodulates each frame with the carrier and sums over triangle-weighted windows of two periods, so only the first order survives. For coarser fringes it builds z_k from the pixel value and its central difference, scaled by 1/(2 sin(2π/period)), and treats that as the quadrature. That slope estimate takes in the background, the other order and harmonics, and it is the weak point. So I drop it and only measure along rows when windows of two periods fit four times into a row. `frame_products` decides this once, as `along_rows` for n ≤ 4 and a period ≤ width/8, and sizes `turn_back` from that flag.

For coarser sets, `MeasuredSteps` gets `plan_only`: the phases are the plan's, oriented by the sense the rows show, which is enough to catch a reversed set. The header comment also needs to describe only the windowed method. The callers of `measure_phase_steps` still need a look to see how they treat `plan_only`. Tests should cover a period just above and just below width/8, and a reversed coarse set.